A test taker whose user name contains a dot, such as "j.doe", cannot be properly helped through the help desk. Chat addresses split at ".", so when staff answer him the channel is not set up right: he may never be brought into his help-desk chat, his name can come out wrong, or staff get an unexpected message box. Such names are valid accounts, so these users should be answered like anyone else. Staff and student should meet in one channel, see each other listed, and read each other's lines under the student's real name, with no extra prompt for staff.

Chat messages carry an address of channel, user and own name joined by ".", and the client splits it at the dots. A user name with a dot breaks that split. The help-desk channel built from "j.doe" leaves the receiving side unable to tell channel from user. The fix spreads across the chat and help-desk code. A dotted name is written with "/" for "." wherever it sits in an address, so the channel becomes "Helpdesk-j/doe". The client reads it back to "j.doe" for display and for recognising itself. The chat dispatch also needs a clearer idea of when a window has really been entered. Each of those pieces gets unit tests. What is still missing is a check that the whole path works against a real server with two real clients.

I am adding an end-to-end test next to the existing one where staff answer a test taker. The server gets a "j.doe" account in Students. The student logs in, starts "demo-arithmetic" and asks for help from the quiz window. Staff open the help-desk manager and wait for the queue row "j.doe|demo-arithmetic". They select it and press Chat. Using the real server matters here. Only the server decides whether the force-invite and the member list actually put the student into the channel, and unit tests with fed messages cannot show that.

The test should pin down several things. The student's side opens "Helpdesk-j/doe" under that exact name. His window's own user reads "j.doe", not the slash form. Each side lists the other: admin for the student, j.doe for staff. A line the student types reaches staff as "j.doe> My calculator has stopped working." I also count staff prompts before pressing Chat and expect the same count at the end. If the round trip fails, it probably shows up as a stray warning box, for example the new handling that closes a window the server refused.

The edge case of a name too long to form a channel, which should stay in the queue with one prompt, fits the unit level better, so I leave it out of this end-to-end test. The steps that wait on the other side go through WaitUntil because delivery is asynchronous.